Tests cannot check what the simulated device's own watchdog does to port 0 once the program stops answering. That happens outside the program's process, in a file the simulated driver keeps. Tests need a way to read port 0's current levels from that file, and to tell when the file holds no levels yet.

Today the test support only builds expected levels for port 2, with `LowOn` setting every line high except the ones listed. On Linux, the simulated driver with a watchdog keeps port 0 in the file named by SIMULATED_DRIVER_WATCHDOG_LINES. A separate process drives those lines low when the watchdog is not reset in time, so the test process cannot learn port 0's state through the driver's in-memory calls. I will add a helper next to `LowOn` that opens the file in binary mode and reads exactly one `Levels` array's worth of bytes straight into it.

If the read comes up short, the helper returns nullopt. That covers a file that does not exist yet, an empty file, and a partial write. Tests can then poll until levels appear, which is probably why the new test includes <thread> and <chrono>. Reading raw bytes assumes each level is one byte, matching how the driver writes them; that still needs checking against the driver. The header gains <filesystem> and the name of the environment variable. A test should show port 0 going low while no beat comes, and the off pattern again after the next beat.